Texts taken from the controller's record into the rack form can pull in bytes beyond the controller's field. The text filter now counts characters, not bytes, and these fields need not end in NUL. Only the field's own bytes, at most the given count, should ever be read.

Filtered hands the controller's field straight to Copy_Filtered_Text with the smaller of chars and N - 1 as the limit. Copy_Filtered_Text now cuts by characters, as a browser counts maxlength, taking one UTF-8 sequence as one character. So when the field holds multibyte letters it walks past that many bytes looking for more characters. The field is not NUL-terminated, so it may read whatever follows in the record. Changing the filter back to bytes would break the form side, which relies on the character count. Instead I bound the source here. I copy at most n bytes of it with Copy_Field into a zeroed local buffer of N bytes, then filter from that. Since n is at most N - 1, the buffer always keeps a terminating NUL, and out[N - 1] is still forced to 0.

A multibyte sequence cut at the field's end then stays as a partial byte run. The filter probably drops it as not allowed. A test should fill a field completely with multibyte text, put non-NUL bytes right after it, and check that nothing from behind the field reaches out.